The main editor dialog has grown to hold everything at once: controls, menus, the scene, the replacement, the selection and all the preview drawing. That makes it hard to change or test one part without the rest. The preview tests, for example, must draw through the dialog itself. I want preview drawing and clearing to be separate from the dialog, so the tests can use it directly. The visible behaviour must stay the same: every pixel depth scaled and centred on black, pictures kept until cleared, and black shown for empty textures.

Today the preview handlers are all members of EditorDialog: DrawTexture, drawLevel, ClearFrame, RedrawPreviews and OnPreviewLevelStep. HasPicture is a member too, even though it only looks at the record. To know what to redraw or step, they go through shownTexture. That reads the dialog's own selection and replacement state: textureSelected_, selectedIndex_, replacementChosen_ and replacement_. So the drawing code is tied to the list's selection and to the replacement, and the only way a test can reach DrawTexture is through the dialog.

I'm moving this code into its own Previews object. It is built with the scene frame and the replacement frame, and parented to a QObject. It keeps frame(frameId), DrawTexture, drawLevel and ClearFrame with the same bodies. HasPicture becomes a free function, because it never used dialog state. The harder piece is shownTexture. I could move it along with the rest, but then Previews would need to know about the selection and the replacement, which just moves the tangle. Instead, Previews gets redraw(record, frameId) and stepLevel(record, frameId, step), and the caller supplies the record. The dialog, or whoever owns the selection, decides what is shown. Previews only knows how to draw it at the frame's current level, or at that level plus the step.

I also considered a thinner option: keep DrawTexture and ClearFrame on EditorDialog as forwarders. That would leave the tests untouched. I don't want it, because the dialog's new role is controls, menus and wiring, with its handlers asking collaborators for the work. Forwarders would keep preview drawing in the dialog's public surface, and the tests would keep pinning it there.

Edge cases to preserve: a frame id that is neither kSceneFrameId nor kReplacementFrameId makes frame() return null, and every entry point then does nothing. redraw and stepLevel must also do nothing when the record pointer is null. That covers the old "no selection" and "no replacement chosen" cases, which used to fall out of shownTexture returning nullptr. stepLevel must stay relative to target->level(), as OnPreviewLevelStep was. I'll leave level clamping inside drawLevel untouched. The tooltip is still cleared when nothing is shown.

Several other places have to follow. The dialog header drops its preview members and forward-declares Previews. The constructor creates Previews over its two PreviewFrames. The level-step signal is wired to a handler that looks up the shown texture and calls stepLevel. Every RedrawPreviews call site turns into two redraw calls, one per frame, with the scene texture or the replacement record or null. The test harness probably needs a previews() accessor that returns the dialog's Previews, alongside the existing framePicture. Whatever exposes the Previews instance, probably a dialog getter, still needs a look.

In the tests, only the call sites change: editor.dialog->DrawTexture and ClearFrame become editor.previews()->DrawTexture and ClearFrame. Every expectation stays the same. Depths 8 (palette), 16 in both 5-5-5 and 5-6-5, 24 and 32 should still draw the four quadrant colours on the frame they target. A frame should keep its picture after the record is destroyed and the dialog repaints, while the other frame stays black. An empty record should give black, and clearing a drawn replacement frame should give black. Keeping those assertions unchanged is what shows the move did not alter behaviour. I might add a test later for redraw and stepLevel with a null record.